Looking up an enumeration code by name currently requires the caller to build and pass an AudiogramSchemaTable, even though the enum tables are fixed. This applies even in tests and in the leaf-storing import code. Callers should be able to ask for a code by table and name alone. Unknown names should still give the table's first entry's code.

Today FindEnumCode takes an AudiogramSchemaTable and forwards to schema.CodeOfName. The LeafText overload passes ASCII bytes straight through and otherwise narrows the text with SingleByteText. That forces StoreLeaf to carry reader.Schema() and the FindEnumCode test to build a local schema just to read constant data. I'll drop the schema parameter from both overloads. Lookups will go through a free CodeOfName from import/name_index.h, and the ASCII fast path and the single-byte conversion stay as they are. The header now includes schema/schema_table.h instead of export/schema_table.h.

Callers need updating too. StoreLeaf now takes a FieldRow and calls FindEnumCode(row.table, text) for enumerations and frequency masks, and any other callers still need a look. The test keeps its cases, including the User3 code 32768 and the non-ASCII "B7¹" falling back to 1. It only calls FindEnumCode(c.table, c.text), which pins down the byte-for-byte match and the first-entry fallback.